The test fixtures repeat the same helpers. Opening the spare-card list and turning a thrown DatabaseError into its message text are copied into the query tests and the row-posting tests. The fixture also fills in the connection fields by hand. These should live in one shared place so the test files stop drifting apart.

Today QueryTest derives from DataModuleFixture and adds two helpers. OpenSpareList sets SpareCardZQ's SQL to SpareCardListSql and opens it. FailureOf runs an action and returns the DatabaseError text, or "no failure". RowPostingTest has its own identical FailureOf and repeats the SetSQL/Open pair inline in OpenSpareListAtCard5. I am moving both helpers into DataModuleFixture as protected members, with FailureOf static, and adding the functional include that the fixture header now needs. QueryTest then has nothing of its own, so it becomes a plain alias of the fixture. I could keep an empty subclass, but an alias says more plainly that it is the same fixture. The TEST_F names stay the same.

Alongside this, the fixture constructor sets up the connection through Db.Configure(Dm.ZConnection) instead of copying host, port, database name, user and password by hand. That needs to set the same fields. RowPostingTest calls the inherited OpenSpareList and keeps its card-5 assertion. No new test is needed. The existing query and posting tests must still compile and pass, which shows the shared helpers behave the same as the copies did.